Converting a batch of MP3 files to WAV, or WAV to MP3, handles one file at a time on a single thread, so a long list takes far longer than the machine needs. Files should be converted side by side, one per core. The batch must still behave as it does now. Questions about existing destinations and error reports come in list order, results are counted correctly, and the free-space check accounts for every WAV in progress. Two conversions at once must not both be let through onto a drive with room for only one.

Today ConvertFiles walks the accepted list in order. For each file it checks that the file exists, shows the status, and asks about the destination through PrepareDestination. It then calls ConvertOne, which runs the job through OffThread on a thread of its own and waits there. Every file is therefore finished before the next one starts. The space check only ever sees one file, and reports naturally come out in list order.

I want a small queue of conversions running at once, with a settable worker count that defaults to one per core. Questions must still be asked in list order and only a file or two ahead of the one whose result is taken. Taking results strictly in list order keeps ReportFailure messages, counts and the final summary in the same order as before. The harder part is space. If each file is checked against the drive's free space alone, two WAVs that each fit can be started together even though both do not. So the batch keeps a running total of bytes reserved for conversions still in flight. Each file's estimate is checked against free space minus that total, and its share is released once its result is taken. Cancelling the whole batch has to stop the other workers too. Files those workers already finished are kept and counted. The abandoned flag moves into the queue.

The test should use four files: an unreadable one, two one-second MP3s, and another unreadable one, run with two workers on a drive that has room for one WAV but not two. It should check one converted file and three failures. The messages should be an error, then the space refusal, then an error, then "1 file was converted". Only a.wav should be written.